On Wayland the tray panel misbehaves. The panel is built as a frameless, always-on-top tool window that the application positions beside the tray icon. A Wayland client can neither place its own windows nor find out where the tray icon is, so the panel cannot sit beside the icon there. Tiling compositors may also tile it like a full window. On Wayland the panel should instead appear as a small, fixed-size ordinary window. The compositor places it, and tiling compositors float it. X11 behaviour stays as it is.

Today MenuBarView always passes Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint to QWidget. fitToContent resizes the panel to panelWidth by its sizeHint height and calls place() when the panel is visible. place() then works from the anchor rectangle, or from QCursor::pos() when there is no anchor, and looks up the screen there. On Wayland none of that positioning can work, because the compositor decides where windows go. A frameless tool window is therefore the wrong shape there.

I'll give the view a presentation mode chosen at construction. It defaults to the current beside-icon behaviour, so existing callers and tests keep it. In window mode the flags are plain Qt::Window, so the panel is decorated. fitToContent uses setFixedSize instead of resize. A fixed size is what lets tiling compositors float the window, and it replaces the resize in that mode. place() returns early, so no positioning is attempted. Hiding on focus loss and on Escape is described for both modes.

I'd rather not have the view detect the platform itself. The choice belongs in TrayIcon, which picks window mode when QGuiApplication::platformName() starts with "wayland". This keeps the view testable on any platform. The header comment and the popUp comment need updating. Tests should check the window flags and fixed size in window mode, and that the placement code is skipped. The app test should be run on both X11 and Wayland.